The main window can't write spreadsheets or Word documents yet. It needs the application's office-file support handed in alongside dialogs and the desktop shell. Every place that builds the window should supply it, including this timing tool that opens a large ledger, so that it keeps building and measuring the real window.

This timing program builds a frmStocks from a Platform made of SilentDialogs and a DesktopShell. It then times how long opening and showing the window take against a temporary ledger. Platform is gaining a third member for office files, so this construction will no longer compile. I need to supply a real implementation here, not a recording stub, so the timings reflect what the application does. That means creating an office::OfficeFiles from the same shell, as the main program does, and passing it as the third Platform argument. OfficeFiles holds the shell and probably uses it once a spreadsheet or word processor is written.

I build it outside the timed lambda, beside dialogs and shell, and before the peak-memory baseline is taken. That way its creation doesn't count toward the "open window" timing. It must also outlive the window, because Platform probably holds references. The main program and the test fixtures get the same third argument, with the tests using RecordingOffice. Nothing here needs a new test beyond still building and running.